When a write is interrupted or refused, the outcome is put together in several places, each with its own wording. The unit's own refusal words are not kept with it either. Interrupted and refused writes should read the same wherever they appear. Whoever reads the outcome should be able to see what the unit actually said when it refused.

In stopWrite, the text for txtDevice(3) and for the Note is built inline as "Gravação interrompida: " plus the reason. Other paths build the same sentence themselves, such as writeEndedHere setting m_outcome. In WriteWaitExpired, the refusal line the unit sent is taken out of RefusalHeard and stored only in RxLine. Once the next line arrives, the unit's own words for why it refused are gone. I want one formatter, stoppedMessage(why), so the form, the Note and the recorded outcome all say the same thing. That is better than keeping the prefix duplicated and hoping the copies stay in step.

I also want to copy the refusal line into WriteLastHeard at the moment it is recognised as the refusal. writeEnded can then put it into the outcome's unitWords when the result is Refused or the write went unanswered. Taking it from RxLine later would be wrong, because a later line overwrites RxLine. I need to check that WriteLastHeard is cleared when a new write starts, or an old refusal could show up on the next write. A test should check two things. A refused write's outcome should carry the exact refusal line. The stopped text on txtDevice(3) should equal the Note and the recorded message.